The worker pool's workers, and the caller waiting on a batch, spin for only a few microseconds before they sleep, and that wait is fixed. This suits frames paced to the display, which are mostly idle. The headless runner, though, draws frames back to back without pacing, and there the workers fall asleep between batches and between frames. In a virtual machine a woken worker arrives tens of microseconds late, so batches run on fewer threads. Unpaced loops should keep the workers awake longer, while paced loops keep today's short wait.

Today the source file has one fixed wait, kSpinTime of 5 microseconds. SpinBriefly passes it as both the active-spin slice and the overall limit to SpinWhile. WorkerLoop uses that wait while looking for a new generation, and Finish uses it while waiting for m_done to reach the batch count. Neither the runner nor anything else can lengthen it. That is why an unpaced loop loses its workers to sleep in the gaps between a frame's batches. The fix is to make the wait a per-pool setting in m_awakeTime, held as an atomic int64 of microseconds and read relaxed, since it is only a tuning hint. It gets a setter and a getter. kPacedAwake is the default, and the runner would use kUnpacedAwake at 1000 microseconds.

A long wait must not burn a processor on a loaded machine. So WaitAwake would hand min(limit, kActiveSpin) to SpinWhile as the pure-spin part, so that the thread yields between looks once the wait runs past 50 microseconds. A negative time from the setter is clamped to 0. The spin becomes a private member template so it can read the pool's field.

Two callers need changes. FramePacer has to save the awake time, force kPacedAwake while it paces, and restore the saved value in its destructor next to the wake limit. RaceRender::Open sets kUnpacedAwake, and Close restores it. I would use -1 in m_savedAwake as the "nothing saved" marker, which probably needs a header member. For tests, the pacer test should check that the time switches and is given back. A pool test should show that with a long awake time the workers are still spinning when a batch that wakes no sleepers arrives, so all four threads meet. Because a loaded machine may still let a worker sleep, that test should require only one successful round out of several.